When a lab user saves the components table from the components dialog, the program asks for no reason, so the log entry for that save has none. Today the only way to add a reason later is to edit that entry, and editing breaks the log's hash chain and any report that relies on it. The lab needs to give the reason afterwards, through `history <table> --reason "…"` (optionally with `--entry N`), so that it is recorded without touching the original entry. `history` should also say which saves still lack a reason, and note when the last entry is not anchored by anything later in the log.

Today each table log entry carries a number, user, program, event, an optional reason, changes, notes, the file's SHA-256 and the hash of the previous entry. `TableLog::Append` builds the new entry from the last one, so the entries form a chain. A save from the components dialog is written with an empty reason. That is how `LogTableSave(table, before, L"")` leaves it in the test. Nothing can fill the reason in later, because rewriting an entry's text changes its hash, and both `history` and report verification treat that as tampering.

One way would be to require a reason at save time. The dialog deliberately does not ask for one, though, and that would change the lab's workflow. Another would be to rewrite the old entry in place, but that breaks the chain. So the fix is to append a new entry with its own event, "указана причина", that points back to the save it explains. The entry stores the save's number in a new field, `explains`, written as a "К записи: N" line. The line is emitted only when the field is non-zero, so existing entries keep exactly their current text and hashes, and the parser simply learns one more line. `Append` gets an extra `explains` argument, the event names become shared constants, and this entry goes through the normal chain like any other.

On the CLI side, `history` takes `--reason` and an optional `--entry`. Without `--entry` it presumably picks the save that still lacks a reason. In the test, the only such save is entry 2, and that is what it must pick. The summary in `history` should list the saves that have no reason as "Сохранения без причины: записи …". It should also state that the last entry is anchored by nothing in the log, because nothing after it hashes it. Once the reason is given, the summary line disappears and the new entry shows as "Запись 3 (".

The refusals need care. A reason may name only a change. Entry 1, which the report run writes to start the log, is not one, so naming it is a usage error, as is a number the log does not have. `--entry` without `--reason` is also a usage error. All of these should exit with 2. If the log does not hold together, for example because a value inside a saved entry was edited, the command must refuse with exit code 1 and leave the log file byte-for-byte as it was. Appending to a broken chain would make it look repaired.

Report verification also needs a look. A report made before the save still fails, because the table changed. But the failure must not blame the table's change log ("журнал изменений таблицы компонентов"), since the entry the report anchored is still there and the chain past it is intact. Appending an explanation must stay compatible with that check.

The test should walk through the whole flow. Start the log, change a density and save without a reason, then check that `history` reports the missing reason. Give the reason and check the third entry through `TableLog::ReadAll`: its event, `explains == 2`, the reason text and a non-empty user. Check the literal "К записи: 2" line in the file, then the cleaned-up `history` output and the report's verification result. Finally it should cover the three usage errors and the tampered log being left untouched.